The test helper code doesn't match the project's formatting style, so running the formatter produces churn. In this header, the line-continuation backslashes in the corpus-skipping macro are padded out further than the style wants. The code should be brought in line without changing how tests behave.

QUILLON_REQUIRE_CORPUS checks ::quillon::test::CorpusAvailable(). When the corpus is missing, it calls FAIL() if the QUILLON_REQUIRE_CORPUS environment variable is set, and otherwise calls GTEST_SKIP(). Both messages name CorpusDir(). The logic is correct. The only problem is layout: the trailing backslashes sit at a column well past the longest line. The formatter, probably now configured to place escaped newlines just after the longest line, rewrites them. The companion source has the same kind of drift: CorpusDir and CorpusAvailable are written as one-line bodies that the style wants expanded.

I'm reformatting by hand to match the formatter's output exactly, not restructuring the macro. Turning it into a function wouldn't work, because FAIL and GTEST_SKIP must return from the test body itself. I'm keeping the do/while(false) wrapper and every token unchanged. The edge case is that each continuation line must still end in a backslash, and the closing while line must not. No new test is needed. The existing corpus tests should skip or fail exactly as before, and the formatter check should now come back clean.